Deleting an element still leaves references to it behind. Links are dropped, but ids kept elsewhere, tags on stim-list items and correct-response rows are easy to miss, because each kind of reference is cleaned up by hand in its own spot. A deleted tag set also leaves its tags behind. Deleting several elements at once should take a single pass over the experiment, not one pass per element. Resetting an experiment's own settings is likewise hand-maintained. I want deletion to remove every reference reliably, and settings to reset the same way a new experiment starts.

Today DeleteElementAndItsLinks relies on two hand-written helpers. ForEachLinkList dynamic_casts the element to every interface that keeps a link list. ForgetInEvent clears the stim list id, the tag set id for correct responses, the trial variable input setting and the correct-response rows in events. Anything outside those spots is missed, for example the tag ids on stim-list items. Every new field would need another branch. The elements are moving to declared field tables. The stim list, for one, gets an items kind with VisitReferences over its tag ids. So I can walk each element's declared references generically instead of keeping the cast list. Keying deleted elements by type and id in an unordered set lets DeleteElementsAndTheirLinks remove a whole batch in one pass. DeleteElementAndItsLinks becomes a thin wrapper over it. Deleting a tag set should also delete its tags in the same batch. The return value is true only when every element belonged to this experiment.

The experiment's own stored settings get the same treatment through a static FieldTable. ClearModel will copy them from a never-destroyed BlankSettings instance. That instance is leaked on purpose so no document outlives the GUI library at exit. Because ClearModel now builds on that, the destructor should stop calling it. The destructor only needs to empty every list before any list is destroyed, since links cross lists. I move m_SensorPatch and m_FolderVariable after the cloud settings and parameters. The reason is probably to match the field table's order, though I still need to check whether initialization order depends on it.

Tests should cover several things. Deleting a tag, response, stim list, tag set or trial variable must leave no id or row pointing at it. Deleting a tag set must remove its tags. A batch containing an element from another experiment must return false. A cleared experiment must compare equal to a new one.